The CRC patch copy's plan can describe only a single patched link record, and it is declared in the record loader's interface, which has nothing to do with copying. The plan should cover every record the copy patches, and the loader's interface should carry only loading.

Today the loader header declares CopyPlan and the global copy_plan, and it includes platform/file_copy.h only to get FileIdentity. The plan holds one link record: its number, offset and length, plus clean_end. plan_fits in the copy code checks only that one record against clean_end. Once the copy patches more than one record, a plan with a single slot cannot say whether every patched line lies before clean_end. I am moving the plan out of this header and into the copy side, next to the file pair, where it can hold a list of patched records. FileIdentity now lives in its own header, so this header no longer needs platform/file_copy.h.

plan_fits has to reject a plan unless it has patched records exactly when link_record is nonzero, and unless each of them ends before clean_end. Anything that used copy_plan through this header will need the new include, and that still needs checking. Tests should pin three things. The byte copy must equal the decoding copy when several patched records lie before clean_end. A patched record at or past clean_end must force the decoding path. A file changed since the load must force it too.